The reminder clock takes its outside work through a public `hooks` struct of three optional std::function slots: start of day, executing a due task row, and the per-minute tip autoplay. Any of them can be left empty, and the clock then skips that duty silently. A due task marked for execution can go unexecuted while its Doflag is still stamped "!". The clock should be built with everything it relies on, so a missing start-of-day or task execution cannot happen unnoticed. Its field access should also use the shared column names instead of string literals.

Right now ReminderClock exposes `Hooks hooks` with `startOfDay`, `executeTaskRow` and `autoplayTips` as std::function members. checkTime calls startOfDay at 00:00 of a day other than settings_.lastLaunchDate, and autoplayTips at every new minute text, but each call only happens if the slot is set. fire calls executeTaskRow when Doflag is non-blank, then marks Doflag "!" either way. So an unwired clock quietly drops duties, and the wiring has to happen after construction on a public member. The clock also keeps a TaskFields helper only to resolve column names.

I'll split this into two pieces. Task execution is a real service, so the clock takes a TaskExecution& and calls executeTaskRow on it directly. The other two belong to the organiser that runs the clock. They become a small abstract Duties interface with startOfDay and minutePassed. The clock takes it by reference, and Organizer implements it privately. I'm renaming autoplayTips to minutePassed because the clock only reports that a minute went by, and deciding about tips is the organiser's job. Keeping std::function slots and only requiring them in the constructor would still let someone pass an empty one. References make that impossible. Duties has a protected constructor and copy, and a virtual destructor, so it can't be used on its own.

The constructor gains two parameters, so the Reminders constructor has to pass execution and duties through, and Organizer has to supply itself. The TaskFields include and member go, and fire uses TaskColumn constants. Any other place that sets `hooks` still needs a look. A test should check three things: startOfDay fires only at midnight of a day other than lastLaunchDate, minutePassed fires once per new minute, and a Doflag row reaches the TaskExecution before Doflag becomes "!".